The serial-port code does not follow one layout. Short `if` bodies, `switch` cases and one-line function bodies sit on the same line as their condition, label or signature, and a few calls run past the line width. The same habits appear in the port wrapper, its tests and the pseudo-terminal test helper. This makes diffs noisy and keeps the code out of step with the project's formatter. I want these files to match the formatter's output exactly, with every single-statement body on its own line. The code must behave exactly as it does now.

The serial device file currently packs logic onto few lines. `ParityFlags` puts each `case` and its `return` on one line, with trailing comments aligned for mark and space parity. `ApplyLineSettings`, `Open`, `Close`, `Write`, `BytesQueued`, `Read` and `WaitForInput` use one-line `if` guards. The destructor, `PurgeInput` and `PurgeOutput` each fit their whole body on the signature line. The `flock` failure path in `Open` builds its `fail(...)` call on a single line that is long enough to overrun the column limit. None of this is wrong at run time. It is simply not what the formatter produces under the rules the project now wants, so any run of the formatter would rewrite these lines and mix style churn into real changes.

The cause is layout policy, not behaviour. The wanted rules are probably these: short `if` statements never stay on one line, short functions are never merged onto their signature, and case labels never share a line with their statement. Long argument lists wrap and align under the opening parenthesis. I am applying those rules mechanically instead of hand-picking lines. Hand edits would drift again, while a tool-driven pass gives output that a format check can verify.

I could keep the compact style and leave the code alone, since it already reads fine. That loses the point of having a formatter and leaves every file in a mixed state. I could also wrap only the overlong `fail` call. That fixes one line but leaves the rest out of agreement with the formatter. Reformatting whole files in one pass is the cleaner choice.

There are a few spots I need to check. Trailing comments move with their statements. In `ParityFlags`, the comments on the mark and space cases stay beside their `return`. They may no longer line up with each other, and that is acceptable. The comment after `for (auto& c : tio.c_cc)` ends up on the body line `c = 0;`, and it still describes VMIN and VTIME. The wrapped `fail` call must keep the same arguments in the same order: `err`, the ternary choosing `kInUse` for `EWOULDBLOCK`, then `fd`. No brace may be added or dropped in a way that changes which statement an `if` governs. Each `if` keeps exactly one statement beneath it, so control flow is unchanged.

Other files need the same treatment so the whole serial area stays consistent. That covers `ToComOpenError`, `ComDeviceName` and `SerialPort` in the wrapper, and the pty helper's `Read`, `Write` and `HexDump`. In the tests, the `cases[]` table in `PortNumbersMapToDevices` and the `INSTANTIATE_TEST_SUITE_P` call for `SerialLineSettingsTest` get re-wrapped. Their values must stay identical: the same port-to-device pairs and the same `LineCase` entries. It is worth a look for other sources in the project that the formatter would also touch.

No new test is needed because nothing observable changes. The existing suite should pass untouched. That includes the parity and stop-bit cases, which check `PARENB`, `PARODD` and `CMSPAR` in the applied `termios2` and confirm that `ICANON` and `ECHO` are cleared, and the device-name mapping, including the out-of-range ports 0 and 33. What I should confirm is that running the formatter again over these files produces no further edits. If there is a CI format check, it should pass on them.